A heated zone's room temperature for a month is worked out again on every request. Every element of the zone asks for it, and with intermittent heating each request runs the zone's design-power calculation. That makes calculations slow. Repeated requests should return the same value cheaply. They must still follow any change to inputs, value set or what-if variations.

Today GetInternalTemperature takes StdRoomTemperature and, when AppliesIntermittentTemperature holds, runs ApplyIntermittentHeating on top. Nothing is kept between calls, so each envelope element of the zone pays for the intermittent model again. I want a small per-zone store in TElemZoneHeated, indexed by month + 1 so the design value (-1) through month 12 fit in 14 slots. Each slot has two columns, one for the intermittent model and one for noIntermittent. A month outside that range is simply not kept.

The store must be dropped when anything the calculation reads changes. That means the calculation-inputs stamp, the value set mode, and the what-if variations. The variations builder in the flat-model code is local today, so I expose it as WhatIfVariations. It also means results being reset, because the intermittent model works out the zone's design power. For that I add a global counter that ResetResultsTree bumps. A value is stored only if the stamp and the reset count did not move while it was being worked out.

Tests should check that a second call gives the same value, and that a new value follows an input change, a reset, a value-set switch and a variation change.